The runtime flags live in one catch-all shared-state header: host flags such as QuitRequested and JoystickAvailable, the scene-abort flag, and the effect-skip flags. Every module depends on all of them. Each layer should own its own state and reset it through that owner, so dependencies between modules stay visible.

Right now the SDL event router writes host::lib.QuitRequested through host/shared_state.h. That header also hands out host::shell.SceneAbort, and a ResetSharedState function clears everything. The engine-side flags in that bag, SceneAbort and the gfx effect-skip pair, have nothing to do with the host. I'm splitting the state by owner. The host's own state gets a host/state.h with a Reset member. SceneAbort moves to tip::state, and EffectNoSkip and EffectSkipped move to gfx::state. I'm not keeping a compatibility alias, because an alias would keep the old coupling hidden.

In this file the change is mechanical. The header include changes, and both places that set QuitRequested now write host::state. A real SDL_QUIT still sets the flag before RequestClose, and the window close event still only asks the handler. Every other user needs the same treatment: the modal loop, the wipes, the movie and roll stop checks, the system screen, the headless port, and the fuzzer. The SDL tests should go on showing that a close event alone leaves QuitRequested false and that SDL_QUIT sets it. They should call host::state.Reset() in SetUp.